The file and stream classes report failures through their return values, and callers can silently drop them. A failed close, write, read, sync or state query can go unnoticed both in library code and in tests. The compiler should flag any call whose result is ignored. Every existing caller should then either check the result or say explicitly why it deliberately discards it.

Right now the low-level file's Close returns an error number, with 0 meaning success. The stream's Close, Sync, ReadAt, WriteAt and QueryState return counts or booleans. None of them is marked, so a bare call like file.Close() compiles quietly. I want [[nodiscard]] on the file's Close and on the stream's Close, Sync, QueryState, ReadAt, ReadSomeAt, ReadPastHeadAt and WriteAt. I considered a comment-only convention, but the compiler enforces nothing that way, and the file's Sync already carries the attribute. Once the attribute is in place, every ignoring caller has to change. In destructors, in the close of a previous file inside Open and OpenForReading, and on error paths where the open's or the commit's own error is what gets reported, the result is genuinely unwanted. There I cast to void and add a short comment giving the reason. The write path in TuTiffFile ignores QueryState on purpose, because the next check reports the failure, so it gets the same cast.

In the tests, the file tests that close before renaming or listing the folder should assert that Close returns TuOsNoError. The stream tests should expect Close to return true. That pins down that an ordinary close reports success. While I'm in this code, I'll also reserve the order vector in StoreHeldWrites and use auto for an obvious cast.